The simulator's sources sit in one flat directory. The model files also hold Board methods, and board.h declares Server and the client functions. Reorganise them into subsystems (board, models, wires, process) so each file contains only its own layer. Model code should no longer depend on board internals.

Right now this PIC24 mains-measurement source includes board_impl.h and <mutex>. The only reason is the two Board methods at the bottom, set_phase_current and set_mains_phase. Each takes impl_->mu and forwards to impl_->pic24.metering(). That ties the model layer to the board's private Impl and its locking. The same mixing happens elsewhere: serve_i2c_rdwr sits in the i2c board file, and Board::Impl's constructor and helpers sit in the vfs file.

I'll move those two setters into the board code. They belong beside the other Board methods that lock impl_->mu, and should probably use the same Guard alias. After that, this file needs only frame.h plus the models/ headers, and the mutex and board_impl includes can go. Every file that includes metering_model.h, pic24_model.h, board_impl.h or vpath.h has to switch to the new subdirectory paths. The build's include directories also need checking. A test should confirm that setting a phase current or mains phase through Board still reaches the metering model's capture, and that everything builds.